On the 16-bit path, every block is scanned twice for its highest sample: once by the millisecond peak tracker and once again when the loudness meter sets its `ahead_` threshold. The second scan is wasted work. The loudness meter should be able to reuse a peak the caller already has, with identical results.

Today `addFrames` always computes `ahead_` as `peakOfSamples` over all interleaved samples times `scale`. That value is a floor: the meter's result is never below it, so inter-sample values that stay under it do not need to be made. On the 16-bit path the same block has just gone through `MillisecondPeaks::addS16`, which already finds per-millisecond peaks. So the meter's scan repeats work. I am adding an `add` overload for int16 that takes a caller-supplied highest sample, already scaled to 1.0 full scale. I pass it to `addFrames` through a defaulted parameter, and a negative value means "scan as before". This keeps the other overloads and their callers untouched. Using a new function for the hint, rather than changing the existing signature, leaves the plain `add` behaving exactly as it does now.

The hint has to be a sample of the recording at least as high as the block's true peak. `ahead_` is a lower bound on the result, so a hint that is too high could raise it. That means the caller must pass a sample of the recording, not something inflated. `HighestSince(from)` covers the milliseconds completed during this block plus the one still under way. Because a millisecond can straddle two blocks, it may include a few earlier samples and so be slightly higher than this block's own peak, which is still a sample of the recording and so leaves the result unchanged. A test should feed identical int16 data through both overloads, including blocks whose boundaries fall mid-millisecond, and check the figures agree.